The test fixture type that describes a generated movie (container, video and audio codecs, frame count, frame rate, size, frame times) is called `MovieSpec`. Yet nearly every test names its instances `desc`, and the fixture's own `WriteMovie(path, desc)` does too. The type and the variables using it disagree, so readers of the media, capture and player tests meet two words for one idea. The wanted outcome is one name: the type becomes `MovieDesc` everywhere test authors use it, and the generated files and the behaviour of every test stay exactly as they are.

The type `fixtures::MovieSpec` is a plain aggregate with no behaviour of its own. It lists the container string, a `Video` and an `Audio` enum, `frames`, `fps`, width and height, `frameTimesMs`, `statesRate`, `audioSeconds` and a few more fields. `WriteMovie` takes one and asks FFmpeg to produce the file. Across the seek tests, the playback tests, the bad-input and truncation tests, the player event tests, the movie capture tests and the Xvfb end-to-end test, the instances are almost all called `desc`. Three places call them `clip`. Parameter lists read `const MovieSpec& desc`. The mismatch is only a naming problem, but it sits in code that many tests touch.

I could rename all the `desc` variables to `spec` instead. That would touch many more lines, including struct members such as `SeekCase::desc` and `ExactCase::desc` and every `desc.fps` and `desc.frames` read in the `ExpectedFrame` helpers. It would also go against the term the fixture header already uses in `WriteMovie(path, desc)`. Renaming the one type costs far less and follows the word that is already most common. I also considered keeping `using MovieSpec = MovieDesc;` as an alias so nothing has to move at once. I decided against it: two names for one type is the very confusion I want gone, and every user is a test in this tree that I can change in the same pass.

The field list and its order stay the same, so the rename cannot change how anything is built. That matters for the places that do not use designated initializers. `Sixty` in the capture tests returns `{container, video, Audio::None, 160, 120, 60, 25, 12}`, and the player test writes `MovieDesc desc{"wav", Video::None, Audio::Pcm}`. Both rely on member order, and both keep working only because I rename the struct and leave its body alone. The designated-initializer cases in the seek suite, such as `.container = "avi", .video = Video::Mjpeg, .frames = 50, .fps = 10`, rely on the same fact.

Several places have to change together. The struct in the fixtures header and the `WriteMovie` declaration and definition come first. After that come `using fixtures::MovieSpec` in the movie test namespace, the `PausedMovie` constructor, and the `File` and `Write` helpers on the test fixtures. Then every test that names the type: the seek cases, the `MediaEngineVariableRate::Movie` builder, the `kTone` constant and the odd-width clip in playback, `Mjpeg(int)` and the truncated and close tests, and the two uses written as `fixtures::MovieSpec clip`. I will search the whole project for any leftover mention, comments included. There may be other test files or documentation that name the type and that I have not yet opened.

The helpers that take the description only read from it, so their const references stay const. `ExpectedFrame` clamps to `desc.frames - 1` and floors `position * desc.fps + 1e-9`. Neither depends on the type's name, so those expressions are left as they are.

No new test is needed, because no behaviour changes. What shows that the rename is right is that every test target compiles with no remaining reference to the old name, and that the existing suites write the same files and pass as before. That covers the parameterized seek containers, the variable-rate cases, playback, player events, capture exactness and the Xvfb flow. If any test breaks, the cause is an unrelated problem, not this rename.